When a recording reader takes raw samples, it has nothing to tell it which remote writer sent each one. A topic can have several readers, one per reliability and durability combination, and samples must go only to the reader that fits their writer. Without that, the same writer's data can be kept twice or by the wrong reader. From a sample info's publication handle, the binding should give the writer's GUID and its announced publication data: topic, type, durability, reliability and representations. This must also work after the writer has gone, while the reader still holds its samples.

Today `drain_builtin` turns each discovered publication into a `PublicationItem`. It fills the key, participant key, names, durability, reliability and data representations inline from the Cyclone endpoint, queues the item and keeps nothing else besides type information. `record_typeinfo` keeps type information by type name, but nothing keeps a writer's QoS under the handle its samples carry. Code holding a sample's publication handle can only look up the writer while it is still matched to that reader. Once the writer leaves, samples already queued in the reader carry a handle that resolves to nothing. The per-topic reader assignment needs exactly those late samples to decide which reader keeps them.

I plan two lookups. The first asks Cyclone through `dds_get_matched_publication_data` on the reader's entity. That covers every writer the reader currently matches, probably including local ones. `drain_builtin` skips this participant's own writers, so the live lookup is probably the only path that resolves them. The second is a per-participant map from Cyclone instance handle to the GUID and publication data. I fill it in `drain_builtin`, keyed by the built-in sample's instance handle, which is the handle the data samples' publication handle carries. I considered resolving only through matched data, but that fails for exactly the departed writers. A per-reader cache would duplicate the same announcement once per reader, while discovery is already participant-wide.

Both paths must give the same answer, so the conversion from endpoint to `dds_PublicationBuiltinTopicData` becomes one helper, `fill_publication`. It keeps today's defaults. Reliability starts as reliable and is overwritten only if the QoS carries it. Representation defaults to a single XCDR entry when nothing is announced. At most two valid representations are copied, and the `reps` array is freed either way. For a sample without valid data, only the key and participant key are filled, as now. Such samples are not remembered, so a dispose does not overwrite what the announcement recorded. `remember_publication` takes its own mutex and swallows `bad_alloc`, so a failed insert only makes the writer unknown later. The GUID stored alongside comes through `guid_to_handle`, the same layout as the item's instance handle.

The new entry point rejects null arguments and a reader without a subscriber as BAD_PARAMETER. It returns NOT_ENABLED while the Cyclone entity is not positive, and ERROR when neither lookup knows the handle. It copies the Cyclone handle out of the first bytes of the binding's instance handle. I should check that the raw take really stores it there, in host order. On the live path the output data is reset before filling, so no stale fields from the caller survive.

Beyond this file, the participant struct needs the mutex and map, and a small `KnownPublication` record. The public header needs the declaration, with wording that promises the departed-writer case. The recorder's writer-to-reader assignment can then call this to get each writer's GUID and reader QoS. Separately, a total-matched query on writers lets the replayer report topics that reached nobody.

A test should write from a remote participant and take raw samples. Each sample's handle should resolve to the writer's GUID and QoS. Then the writer is deleted before taking, and the held samples must still resolve through the remembered entry with identical data. An unknown handle must give ERROR, and a disabled reader NOT_ENABLED. An announced best-effort writer should come back best-effort, and one announcing no representation should come back as XCDR.